The launcher's manifest path check lets through names that Windows still resolves to something else. These are ports written with superscript digits such as COM¹, 8.3 short names like DATA~1.PAK, and names that start like the launcher's own files at the top of the game folder, in any case. The check should refuse all three, so a published manifest cannot point a download at a port, at an existing file through its short alias, or at the launcher itself.

Today IsRefusedPath refuses absolute paths, any colon, parent parts (including spellings Windows trims to ".."), and reserved device names. For COM and LPT, IsDeviceName only accepts an ASCII digit 0–9 after the three letters. Windows also treats the Windows-1252 superscript bytes B9, B2 and B3 as port numbers, so I extend that test to those bytes. Short names are a separate hole. Windows resolves a part such as SKH202~1.SEQ by its short alias, after dropping trailing dots and blanks. So for each part I trim those, then look for a base of at most eight characters ending in "~" and digits, with at most three characters after a dot.

For the launcher's own files I want a prefix match, not exact names. That way temporary copies and the ".local" and ".manifest" files Windows reads beside a program are caught too. The list probably belongs in a shared header. The match applies only to the first part Windows keeps, so "./" and other all-dot-or-blank parts must not end the top level, while d/SKH2026_patch.state stays allowed. The publisher-side message that explains a refused path needs to mention the new cases. Tests should cover the refused cases: superscript ports, short names with trailing ". ", and own names in any case or nested under "./". They should also keep COM¹x, DATA~1.PAKS, longname~1.txt and a~.txt allowed.